Importing a mesh whose coordinates are projected or georeferenced (easting around 500,000, northing around 4,500,000) loses precision. Every position is stored as a float, and at those magnitudes a float only resolves steps of about half a metre, so surveyed models come back visibly rounded. The PLY, OFF, OBJ and STL readers should keep such models accurate to the millimetre. Ordinary models near zero must load exactly as they do today. TSL files now also have a second version that records where the model sits, so a version-2 file should load rather than be rejected as unsupported.

Today each importer turns the values it parses straight into a `Point3f` on the vertex. In the OBJ line reader the doubles from the line become `float(value[0])` and so on, and the assimp path copies its own float vector into `v.p`. Whatever precision the file had is lost at that step. A float has about seven significant digits, so 4500000.001 and 4500000.999 both round to whole or half metres. Anything built on the mesh then inherits that error.

I don't want to make the vertex type double throughout; that would touch every consumer of `CMesh`. Instead the mesh gets a double-precision `origin`, and the vertex floats hold positions relative to it. To choose the origin, the readers need to see all positions in double first. So each reader collects positions as `Point3d` and places them once the whole file has been read. The origin is the centre of the bounding box, rounded to whole units. A whole-number origin is easy to read and carry to other files, and relative offsets of a few metres are exact in float to well under a millimetre. An ordinary model has to keep origin zero and the very floats it produced before, so that nothing downstream changes for the common case. Probably the readers decide this by checking whether the floats would lose precision at the model's magnitude.

OBJ needs extra care because assimp reads in float. By the time the copier places the mesh the rounding has already happened. If the placed origin is non-zero, I reread the file with the project's own line reader in double. I take that result whenever it succeeds with vertices, not only when it finds more vertices or faces than assimp did.

Edge cases. A model can be large on only one axis: with easting zero, the northing alone still has to trigger an origin. Rounding the box centre puts x at 1 when the centre is exactly 0.5, and at 500001 when it is 500000.5. The z centre between 10 and 12 is 11, and the y centre 4500001.504 rounds to 4500002. The expected origin in the test follows from these values, so it should pin rounding exactly.

The test is data-driven over the four text formats, each run both projected and with easting zero. For every face corner it checks that `origin + p` lands within 1e-5 of the decimal in the file, which requires millimetre precision. Then it strips the large parts from the same content, giving coordinates like 0.5, 3.007 and 12. It checks that the origin is zero and that a vertex equals `Point3f(0.5f, 3.007f, 12.0f)` exactly, so small models stay unchanged byte for byte.

The builder now writes TSL version 2 to carry the origin. The existing unsupported-version check sets byte 8 to 2, which would now read as valid, so it moves to 3 with a note that 1 and 2 are known. The builder test separately checks that the origin round-trips through the mesh library. The camera text formatting and the test helper that writes moved PLYs change alongside, but they are outside this file.